The side-file commands (advice, graphics and sound files, plus abstracts) can only be started through a single entry point that takes a numeric menu id. That ties every caller to the menu's numbering. Each command should be callable on its own by name, reporting failure the same way as before.

Today the header offers one function, run_side_file_command, which takes a Session and an int id. In the implementation a dispatcher maps the id to private helpers such as show_picture, play_sound and edit_abstract, and it uses menu ids through a ui::menu alias. Any caller that wants one command has to know that id. The report and inspection headers follow the same pattern and are being split the same way, so I am keeping the side-file commands consistent with them. The other approach the code suggests is to keep the id switch and only add named wrappers, but that leaves two paths to the same behaviour. I would rather drop the dispatcher entirely.

Each command becomes a public bool function of Session&, and the doc comment now reads "Each runs its command". The helpers show_picture and play_sound become graphics_subdirectories_and_files and, I expect, sound_subdirectories_and_files. The body of edit_abstract probably moves into abstract_editing. Shared pieces such as create_text_file and folder_dialog stay in the anonymous namespace. The <functional> and <vector> includes and the menu alias go away. Wherever menu ids are dispatched today, the call sites need to change to name the functions directly, and I still need to find those spots. Tests should check three things: cancelling a file dialog returns false, a folder dialog always returns true, and declining a question returns false.